Choosing "Web Browser" from the menu calls the same path as opening a link, only with an empty URL. The browser overlay appears, but it is also told to load that empty address, which can throw away whatever page was already open. The menu entry should only bring the browser up, showing its current page, or nothing on first start. Opening an actual page should keep working as it does now.

Right now `openInBrowser` does three things in a row. It creates the browser lazily through `createBrowser`, adding it to `browserOverlay_`'s layout and connecting `collectRequested(QUrl)` to `collectPage`. It raises and shows the overlay. Then it invokes `open` with whatever URL it was given. The menu entry borrows this by passing `QUrl()`, so every time the user just wants to see the browser, the browser also gets an `open` call with an empty URL. I don't want to depend on how the browser handles that, and passing a dummy argument to reuse a function is the real fault.

I'll split out a `showBrowser()` that does the lazy creation plus raise/show and returns whether a browser exists. `openInBrowser` will call it, bail out if it fails, then invoke `open`. The menu lambda will call `showBrowser()` directly. The alternative, skipping `open` inside `openInBrowser` when the URL is empty, would keep the overloaded meaning. A caller like `openPage` would then silently do nothing for an empty URL, which hides mistakes.

The failure path is the case to get right. When creation fails, the error message must still be shown once, and `open` must not be invoked on a null `browser_`. The return value handles that. The header needs the new private declaration. A test should check that the menu action shows the overlay without calling `open`, and that `openInBrowser` still opens the URL.